Decimal text handling can format a number to a given count of significant digits, but it cannot report at which power of ten a number's first and last significant digits sit. Callers comparing precision across values need that, including for signs, leading dots, exponents, trailing zeros and zero itself.

The decimal text helpers already parse number strings and format them to a set number of significant digits, as formatDecimal's table shows with values like "-0.000012345" going to "-0.0000123". There is no way to ask where the significant digits sit, though. I want two queries on the raw text, leadingDigitPlace and lowestDigitPlace, each returning a long power of ten. They read the string itself and not a double, though trailing zeros such as those in "-0.000012300" are not counted as significant even in the text.

The cases worth pinning are "1234.5678" (3 and -4), "-0.000012300" (-5 and -7, so trailing zeros after the point do not count), "+.5e-3" (an explicit plus, no integer digit, and an exponent shifting both to -4), and "250" (2 and 1, so the trailing integer zero is dropped). "-0.0" has no nonzero digit, and I let it report 0 for both. The test compares both places at once as a pair, so a failure shows the two values together.